The test X server helper only starts Xvfb with a fixed set of options. Tests cannot start a server that lacks an extension such as MIT-SHM. Because of this, we cannot test that screen grabbing falls back to plain GetImage when shared memory is unavailable, or that a grabber restricted to shared memory fails cleanly.

TestXServer::Start builds the Xvfb command line from a fixed list: -displayfd with the pipe fd, one screen of the given geometry, -nolisten tcp and -noreset. Nothing lets a caller add options. To disable an extension, Xvfb needs something like "-extension MIT-SHM" on its command line, so the helper needs a way to carry that. I'll add a second parameter, a vector of extra strings, defaulted to empty in the header. Existing callers keep working unchanged. The extras are appended after the fixed options before argv is built, so they never split an option from its value. I prefer a generic list to a dedicated "no shared memory" flag because future tests may want other server options. The header also needs to include vector.

The new test starts a server with MIT-SHM disabled and paints the known pattern. It then checks that a default grabber returns Ok and reports GrabMethod::GetImage. It samples pixels across the full area and compares each with PatternBgr. Finally, it checks that a grabber forced to GrabMethod::SharedMemory returns Failed instead of crashing.